The main window hardcodes its whole description in the constructor: every position and size, the captions, the window title, the font, the background colour and the status-bar texts. Nothing else can read or check them. Its components are public, so tests and benchmarks reach into the window's internals.

Separately, whether the current text has a symbol is worked out from the text again each time it is asked: after every keystroke, and on copy, drag and save. The window should read its description from one shared table. It should find the no-symbol reason once per change, and keep its components private.

The constructor of TForm1 builds every component with literal values. The window is 764 by 454, Panel1 sits at 334, 8 and is 420 square, the buttons are 100 by 30, and the status bar splits at 200 pixels. The captions are string literals, and WhiteBackground sets a white palette. The product name, the maker's notice and the title come from constants local to this file. Anything else that wants the window's geometry or wording would have to copy those numbers. Tests cannot compare against them except by repeating them. So I want the numbers and texts to come from one layout table, kLayout in qrwindow. This file should only turn its rectangles into QRects. Its UTF-16 strings become QStrings through a shared ToQString, and its colour becomes the background.

I will keep the placing rules exactly as they are. Panel children are still offset by the panel frame, so InClientArea translates the table's rectangle by PanelFrame. Label1 still uses only the top-left corner and sizes itself to its text. The text box still gets the colour in its palette without autofill, because its viewport paints it, while the form and both panels fill themselves. Copiar1 moves next to PaintBox1 when that is built. That is harmless, because no signal is connected until all components exist. The constructor becomes a short sequence of setup steps, and FormCreate still runs last, guarded as before.

The second problem is NoSymbol(). It calls NoSymbolReason on Memo1->Text() on every call. Memo1Change already has Update encode the text through WindowModuleBitmap, and then ShowWhetherThereIsASymbol asks again. So each keystroke encodes the text at least twice. Copy, drag and Gravar each ask once more. Instead, Update builds the grid once with WindowGrid and makes the bitmap from it with MakeModuleBitmap. It clears the stored reason, then sets it from Grid.DataSize() when the grid has no symbol. The tooltip, the Copiar action, the drag and Button1Click then all read the stored optional.

I could have memoised NoSymbol() on the text instead. But that still encodes twice per change and keeps a second path that could disagree with the bitmap, so deriving both from the same grid is cleaner. One thing to check is ordering: Memo1Change must call Update before ShowWhetherThereIsASymbol, and FormCreate must call Update before the action or tooltip is read. Otherwise the empty text's state would be stale. Since the reason is reset at the start of each Update, a text that fits again after being too long clears it.

With the components and the display-area helpers private, and ModuleBitmap() gone, the window test and the benchmark must reach PaintBox1 and Memo1 by object name through findChild. Every component already carries its object name. Checks on the module bitmap's size now need another source, probably WindowModuleBitmap on the text directly, as the benchmark will do before building the form. The window test also now reads the theme name from the shared window side rather than the app's constant.

Tests should pin down several things. Each named component's geometry, caption and colour should match the layout table. The status panels should meet at the table's split and fill the bar. A text too long for version 40 should give the reason as the display area's tooltip and disable Copiar. Gravar should show that reason in an error box and open no dialog. Backspacing to a text that fits should clear the tooltip, re-enable Copiar and bring the symbol back.